Each command-line command resolves the catalogue path (the given one or the default), loads it, and reports the "catalogue not found" error in its own copy of the same lines. The simulate command should do this through one shared routine, with the same behaviour, so the commands cannot drift apart.

Right now simulate works out cataloguePath itself. It uses options.cataloguePath if that is set and defaultCataloguePath() if not. It then calls loadCatalogueFile with kRussianLanguage, and on failure it writes text(StringId::CatalogueNotFound) and a newline to err and returns 1. The dump command has exactly the same block. That duplication is the reason for the change. I am moving the block into a CLI host helper, loadCliCatalogue, which takes the raw option, the catalogue to fill and the error stream. Callers then only map a false result to return 1. I am keeping the return code outside the helper so each command still owns its exit status.

The behaviour has to stay the same. An empty path still falls back to the default, the language stays kRussianLanguage, and the message text and exit code 1 do not change. The earlier --start check still returns 2 before any catalogue loading happens. The simulate file needs the cli_host.h include. A test should run simulate with a missing catalogue path and check for exit code 1 and the not-found message on err. A second test should leave the path empty and check that the default catalogue is used.